The 2.4 GHz region channel texts ("0: CH1-11" through "7: CH5-13") are written out twice: once in the station's advance lists and again in the access point channel plan page. They can drift apart. Both places need to draw from one shared definition so they always show the same choices.

The station side keeps a local array of unnamed 2.4 GHz region strings, kRegion24, which BuildRegionLists trims to max24 entries with cut when the named lists are not used. ChannelPlan keeps its own vector, kRegions24, holding the same eight strings. Nothing ties the two together, so fixing a label in one leaves the other wrong. I'll move the strings into one shared header under station/core as a plain C array, kRegion24Texts. I'll keep the named variant kRegion24Named local because only this file uses it.

A plain array keeps cut working unchanged, since it already takes the old local array. ChannelPlan builds its vector from the array with std::begin and std::end, which needs <iterator>. The text, order and count must stay exactly the same. A test should check that both consumers produce identical strings and that cut still honours max24.